When a cabinet picture file in the folder is damaged, truncated or not really a PNG, the mic positioner should not misbehave. It should end up with no picture and log that the file is not a PNG picture. Loading should handle bad files the same way as other PNG loading in the widgets.

Right now, loadCabinetPicture opens the file with a juce::FileInputStream. If the stream opens, it hands it straight to juce::PNGImageFormat::decodeImage and then checks cabinetPicture.isValid() to log "is not a PNG picture". Apart from the existsAsFile and openedOk checks, this is the only guard, and it comes after the decoder has run on whatever bytes the user put there. I also suspect other widgets repeat this same open-and-decode pattern. So I want one shared PNG file decoder in widgets/SafePngDecoder.h that checks the input before decoding, and I call decodePngFileSafely(file) here.

The existing isValid check and log message stay as they are. A missing, unreadable, empty or non-PNG file should give back an invalid image, not throw, so the log path still runs. The helper's exact checks still need a look. A test should place a zero-byte file and a file with a truncated PNG header under the cabinet stem. It should then confirm that no picture is loaded and that the log line appears, and that a valid PNG still loads.